The fake display API in these tests fills the adapter-info, display-map and display-target records only partly. Decoy values sit at one or two hand-picked spots, and the remaining bytes hold whatever the allocator returned. If the code under test reads a field at the wrong offset, it can still land on zero or a harmless value, and the tests pass anyway. Every byte the code is not supposed to read should hold a distinctive decoy, so that any offset mistake fails. The fake's query bookkeeping should also be easier to read.

Right now FakeInfo writes 77 at byte 0 of each adapter record and the adapter index at byte 4. The rest of the kAdapterInfoSize bytes are left as they are. FakeMaps allocates the map and target arrays through g_allocate and sets a -9 decoy at one position per record. For maps that is offset 0. For targets it is offset 4. Then it writes the real fields at the kDisplay*Offset constants. Every other byte is uninitialised, or zero if the allocator happens to zero memory. A reader that strays to one of those bytes gets an unpredictable value instead of a known-bad one. That weakens exactly the offset checks the decoys were meant to give.

The fix is to fill every record with 0xF7 before writing any field. A 32-bit read from untouched memory then returns 0xF7F7F7F7, a large negative number that no scenario uses as an adapter, target or count. For FakeInfo that is a single memset per record, followed by the index at byte 4. FakeMaps builds two arrays the same way, so I want one helper, Records, instead of two nearly identical loops. The helper takes the rows, the record size and the field offsets.

The scenario rows for maps and targets are fixed-size int arrays whose element 0 is the adapter key used for filtering. Elements 1 onward are the fields to serialise. I make the helper a template on N, deduced from std::vector<std::array<int, N>>, and have it take an array of N-1 offsets. The compiler then checks that no call passes more than one offset per serialised field. The map call gets the adapter, first-target and target-count offsets, and the target call gets the display and adapter offsets. This relies on Scenario::Map and Scenario::Target being std::array<int, ...>. That is probably true given how they are indexed and brace-built here, but I will confirm it in the struct. The fixed -9 decoys are no longer needed, because the fill covers those bytes too.

Edge cases: with no rows the helper still allocates one byte, matching the old "+ 1", so g_allocate never gets a size of zero. The memset length is rows.size() * size, computed in size_t, which covers exactly the records and leaves the spare byte alone. Fields are written after the fill, so the fill never overwrites them. The nullTargets path frees t as before, and the buffer still comes from g_allocate, so that keeps working.

The bookkeeping loops also get simpler. The earlier counter was only ever tested with "> 0", so I replace it with a bool, later, from std::count over mapQueries. I take it before pushing the current adapter, exactly as the counter was. That keeps the extraTargetsLater and missingTargetsLater behaviour the same, kicking in from the second query on. The failMaps loop becomes a std::count test returning -1. Both need the algorithm header.

What the tests should pin down is unchanged: the same adapters, maps and targets decoded from the same offsets. The difference is that any reader offset that drifts into a neighbouring field or into padding now sees 0xF7F7F7F7 and fails deterministically. I will run the existing suite to make sure it still passes with fully decoyed records. If it does not, that points to a real offset bug rather than a fault in the fake.